Drawing a long stream of counter updates into the tree slows down as a parent's keyed child list grows. Keys such as "\interfaces\interface[name=eth0]\state\counters\in-octets:1234000123" share long leading text. A search for where a new key belongs then compares many whole keys, because the per-chunk data says too little past the shared prefix. I want these inserts to be noticeably faster. Search answers, row lookups and key order must stay exactly right while chunks split, shrink and empty. The lists involved are large, so any regression is hard to spot by hand.

Today a chunked, searchable child list keeps per-chunk search data. Each chunk has a QString prefix that all its keys begin with, and an array of 32-bit order words. Each word packs up to four code units of the key after that prefix. The list also keeps a fence per chunk, holding the prefix length and the first word. A search reads the fences and opens a chunk only where the key is not yet known to begin with that chunk's prefix. Where two keys' words are equal, they tell nothing and the keys themselves decide.

Counter values break this. Near a chunk boundary the keys differ mostly in the digits after a long common head. Four units past the prefix rarely separate "in-octets:1234001" from "in-octets:1234002", so searches fall back to comparing full keys. Each prefix also lives in its own QString inside its chunk, which scatters memory reads. I plan to widen the words to 64 bits, giving eight units each.

I also plan to keep every fence's prefix in one shared buffer owned by the list, so a search over the fences stays in contiguous memory. A prefix that shrinks keeps its place in the buffer. Any other change appends the new prefix, and once the unused units grow past a limit, the live prefixes are copied anew. I considered rebuilding the buffer on every change, but random inserts change prefixes constantly, so appending and repacking only occasionally is cheaper.

Separately, rowOf on a chunked list searches the chunk for the slot each time. I intend to remember the place of the child last inserted or looked up by row. Before I trust that remembered place, I must check that its position is still in range, its offset is below the chunk's count, and the item at that offset is still the same slot. Deletions and chunk drops can leave it stale. Repacking must fix every fence's start in the buffer. Dropping an emptied chunk must drop its fence and leave its prefix units counted as unused.

The test should model a plain sorted vector of keys for one parent. It uses random values from a seeded mt19937 under four leaves. Two leaves draw values spread widely, and two draw values within a few thousand of each other so their keys share long prefixes. The remaining steps insert at the upper_bound position, and where firstGreaterKeyRow gives a row (0 or more) it must equal that position. Negative answers are counted, which probably happens only while the list is short or not yet chunked, and should stay under 400. About one step in eight deletes a single child once there are more than 300. Every 2000 steps, a run of 600 consecutive children is deleted to empty whole chunks. Periodically, and at the end, it checks the child count, keyText and rowOf for random rows against the vector, and finally checks childKeysOrdered. Over 8000 steps the prefixes change and the buffer repacks many times. The benchmark should also time early and late responses within one pass, taking the fastest pass for each.